Each kdsp tool parses its command line in its own way, so help text, usage errors and exit statuses differ from tool to tool. kdsp-dis, for example, reports a usage error with status 1 and a bad kernel with 2. kdsp-synth should handle options the same way as the other tools: consistent --help output, consistent usage-error reporting, and exit status 2 for usage errors.

The synth options header has parse_synth_options, which turns argv into SynthOptions and returns OK, HELP or ERROR together with an error string. Alongside it sits synth_usage(), which returns hand-written help text. run_program switches on that result, prints its own "Try 'kdsp-synth --help'" message, and returns a local EXIT_BAD_OPTIONS. kdsp-as and kdsp-dis are moving to a shared CLI::App setup from common/command_line.h, which provides configure_tool_app, parse_tool_command_line and report_usage_error, so synth should not keep a parser of its own.

I'll split the parser in two. The first part declares the options on the app and writes each one into SynthOptions as it is parsed. The second part runs after parsing: it fills in what depends on which options were present (noise, a second channel) and checks the options that relate to each other, returning an empty string when they fit together. The header exposes SYNTH_HELP as an extern ToolHelp. Tests should check that --help exits 0, that conflicting options go through report_usage_error, and that options which work alone still parse.